The import-run tests keep their own helper for building one line of the producers' file, along with the SQL that seeds the stored clients, producers, city and route. Another test file now needs the same input lines and the same starting database. Copying the helper and the seed would let the two drift apart, so a change to the file format or the seed could leave one suite testing stale data. The line builder and the stored-producers seed should live in one place both suites include, and these tests should keep exactly their current meaning.

Today this test file defines a free function `line(code, name, route, blocked, cpf)`. It builds a thirteen-field, semicolon-joined producer record in which only the code, name, CPF, blocked flag and route vary. Next to it sits `kStored`, an isql script that inserts city 1, route 1 "LINHA 1", client 1 "JOSE" with its producer, and client 2 "ANTIGO" sharing the same CPF and producer code, then commits. `ImportRunTest::SetUp` runs that script against a fresh admin database. The summary cases and the simulation test then build their input with `line(...)`.

Both pieces are file-local. A second suite that wants to feed the import realistic lines, or start from the same stored clients, would have to copy them. The expected counts in `EveryRule` depend on exactly what the seed holds. For example, PR1 is unchanged and PR2 rewrites a client whose stored name differs. Two copies that diverge would quietly break those expectations in only one suite. The need is to share, not to change behaviour.

I'll move both into a shared test header, `ProducerFixture.h`, which this file will include. The generic name `line` is too vague once it is visible to other translation units, so it becomes `producerFileLine` with the same parameters and defaults. The seed becomes `kStoredProducers`. I considered moving `ImportRunTest` itself or `RecordingView` into the header. Other suites probably only need the data, though, not a fixture tied to `ImportView`, so I'll share just the data. `kAllRows` stays here because it describes what this suite compares.

Since it will live in a header, the function needs to be `inline` or sit in an unnamed-namespace-free form that won't cause duplicate definitions. The constant needs the same care: a `const char* const` at namespace scope has internal linkage, so that is fine, but `inline constexpr` is cleaner. The default arguments must stay byte-for-byte the same: name "Jose", empty route, blocked "NAO", CPF "123.456.789-01", and the fixed fields "Sitio", "Linha", "Interior", "RS", "Sao Pedro", "98700000", "1234567890", "-27.5,-53.25". The counts in every case rely on those defaults matching the seed, for example that CPF 12345678901 and producer code 1234567890 are what clients 1 and 2 store. The build setup for the test target may need the header's directory on its include path. That still needs a look.

The remaining edits in this file are mechanical. Every `line(` call becomes `producerFileLine(`. That includes the truncated `.section(u';', 0, 11)` case and the `+ ";"` case, which build the four not-thirteen-field lines together with "" and "lixo". Then `SetUp` calls `runIsql(m_admin, kStoredProducers)`. Some calls get rewrapped because the longer name pushes them past the line width, but their arguments stay the same.

No new test is needed. The existing suite is the check. `EveryRule` must still report 17 lines read, 4 not-thirteen-fields, 1 code not PR, 3 blocked, 2 all-zero CPFs, 5 clients and 5 producers created, 1 rewritten of each, and 2 routes created. `LineFailingAfterItsClient` and the simulation test must pass unchanged. Together they pin down that the shared helper and seed reproduce the old ones exactly.